Several lines in this dialog source run past the project's column limit. They are the HTML link text passed to setText in enlace, the range-for over the configuration checkboxes, and the elegirPrograma call inside the retentions button lambda. Other files in the tree were laid out by the formatter, and this one was not. As a result, running the formatter or its check in CI reports differences here, and these long lines are awkward to read and to review in diffs. The file should come out as the formatter would write it, with no change in behaviour.

In this file, enlace builds a QLabel. For http and https addresses it calls setText with an anchor built from QStringLiteral, the fully encoded URL and the HTML-escaped text, all on one line. The constructor of TFormConfig walks the six general-page checkboxes (C_InicialEnEuros_ through C_PenMin_) with a braced list written inline in the for header. The BotSub_Reten handler passes a conditional as the second argument to elegirPrograma: the absolute path of C_Sub_Reten_'s text if kCarpetaRetenciones is empty, otherwise kCarpetaRetenciones. That conditional sits on a continuation line that is still too long. None of this is wrong at run time; it simply does not match the formatter's output.

I am applying the formatter's layout, not hand-wrapping in my own style, because the same pass is reflowing the benchmark, the command-line tool and the other dialogs. Those files now show the same shapes: the argument list broken after an open parenthesis, a long initializer moved onto its own continuation line, and a conditional that fits joined back onto one line. Matching that here keeps the check clean. Any hand-tuned wrapping would just be rewritten on the next run.

Edge cases are few, but I must not change tokens. The anchor template, the order of the two arguments to arg, the QUrl::FullyEncoded flag and the order of the checkboxes in the list all stay the same. The true and false branches of the kCarpetaRetenciones conditional must also stay in place, since swapping them would change which folder the file picker opens in. There is no behavioural test to add. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the build and existing tests still pass.